The replay test only runs the fuzz corpus and regression inputs for the data reader. Owner files, team files and downloaded artwork images are not replayed, so crashes found for them could come back unnoticed. The test should cover those readers as well, using the same setup the fuzzers use.

Right now the replay test builds its rows from a single pair: the "datareader" name and fuzzbodies::dataReader. For each row it reads the input into a scratch workdir and calls dir.makeStoreDirs() before running the body. The libFuzzer initializer does its own setup by making the owners and teams folders. I'm adding bodies for owner files, team files and artwork images. The team body needs a small creature data file in place so loadTeam can rebuild members, and the owner and team bodies write into the store folders. If the test and the fuzzers each prepare the directory their own way, a regression that crashes under the fuzzer might pass in the test. So both will call fuzzbodies::prepare() instead of makeStoreDirs or the inline mkpath calls.

The test then gains rows for "ownerfile", "teamfile" and "artworkimage". Each one looks under the corpus and regressions folders named after it, the same as datareader does. What the test should guarantee is that every stored input goes through its body in a prepared scratch directory and comes back with 0. The bodies' own qFatal checks catch disagreements, such as an owner read two ways giving different images, or decoded artwork without an alpha channel.